Building the Photos library root walks the whole photo list several times. It counts favorites, located photographs, place clusters, the timeline and each catalogue in separate passes, and place clustering builds a string key for every located photo. Large libraries pay for this on every render. The root's counts should come from a single pass over the photographs, with unchanged results.

Today `located_photographs` counts located photos with its own `count_if`. `place_clusters` walks the library again, building a `place_key` string for each valid location and interning it in an `unordered_map<std::string, size_t>`. The directory then calls both, plus favorites, timeline and catalogue heads, and each of those iterates `library.photos` separately. I want an incremental place tally that `add`s one photo at a time, so the root can feed one loop into favorites, places, timeline and the five catalogue tallies together.

For the tally I key a `CountingTable` by a small cell made of the two scaled coordinates and a view of the label. I hash the label text and combine it with the packed coordinates, and only render the key text when clusters are read out. This means the tally holds string_views, so the photographs must outlive it, and I document that. The cluster label is the `place_label` of the first photo seen in each cell, kept in a vector parallel to the table's entries. That probably relies on entries staying in insertion order, which I still need to confirm in `CountingTable`. `place_key` and the new readout should share one formatter so the keys match exactly. Tests should pin the located count, the keys, the labels, the counts, the limit and the ascending byte order of keys, matching the old `place_clusters`.